The worker test harness uses a fixed 20-second limit when it writes a command to the worker, and `command` ignores its own timeout while sending. Large state transfers of tens of MiB can fail for that reason in slow sanitizer builds on busy machines. Tests need one timeout they can set that covers both sending and replies.

Right now `sendBytes` always passes 20000 ms to `process_.writeAll`. `command` takes a `timeoutMs`, but it only applies it to the reply lines. For SAVE_STATE or LOAD_STATE with around 15–17 MiB of text, a slow write can hit that fixed 20 s even when the caller asked for far more. I am adding a `timeoutMs` parameter to `send` and `sendBytes`, defaulting to 20000 to match `readLine` and `readExact`, and having `command` pass its own value through. That way one number bounds both directions. Existing callers keep the behaviour they have today, and I don't need a separate field for the send timeout. The header comment on `command` should say the timeout applies to sending and to each reply line.

`readLine` also searches the whole buffer for '\n' again every time a pipe-sized chunk arrives, which costs quadratic time on a huge line. I'll keep track of how far the search has already got and only look at new data. The WorkerState test then passes a long cap, such as 180 s, to the large-state commands and prints the start of the reply when one fails.